The print preview window has three rough edges. Its page label reads just "Page: 1", so the user cannot tell how long the report is. The button labelled plain "Save" is easy to mistake for saving the movie record or a PDF, when it actually saves the report file and asks where to put it. And Escape does nothing, even though users expect it to close a preview. The label should say "Page N of M" with locale-formatted numbers, the button should say what it saves, and Escape should close the window.

Today the label starts as the literal "Page: 1" and render() rewrites it with "Page: " plus QString::number(page_). It never mentions pageCount(). I'll build the text in render() from a "Page %1 of %2" template, with both numbers formatted by a default QLocale, so digit grouping follows the user's settings. I'll pass both numbers to a single arg() call, because chaining two arg() calls can misread a %-sequence that shows up in a substituted value. The count is taken as qMax(1, pageCount()), so an empty or unreadable spool never reads "of 0". Since render() now always sets the text, the constructor can create lblPage empty and skip the hard-coded initial string.

The Save button's text becomes "&Save report file…", keeping the S mnemonic and using a real ellipsis to signal that a dialog follows. For Escape, handleKey() already has a switch on event.key() for PageUp and the other navigation keys. A Key_Escape case there that calls close() and returns true fits the existing pattern, so I don't need a separate shortcut. That switch comes after the early-return check, which probably leaves modifier combinations alone. close() should run the normal close path, which probably removes the spool file; that needs a look.

The tests that expect "Page: N" need updating to "Page N of M", including the single-page fit case, which becomes "Page 1 of 1". A new test should check the button text and press Escape. It should then confirm that the window is gone once closed windows are let go, and that the spool file no longer exists. Locale formatting won't disturb these small numbers in the test environment.